The harvest code reads a stored day from the local store more often than it needs to. When it saves downloaded days, it fetches each day twice, once for its table entry and once for its raw bytes. The check on a "no data" reply uses a separate helper that casts away const to reach the hub. The upload sync and the test rig have similar extra lookups and const casts. Each stored day should be read once per decision, with no const casts. Saving and clearing must behave exactly as they do today.

In saveToDisk, each merged day calls fdGetStepDay or fdGetSleepDay twice: once to get the table entry's sync state, and again to get the raw bytes. The result is then compared with the new data. That doubles the store reads, and in principle the two reads could disagree if the store changed between them. Separately, storedHasData is declared const, but Msg() apparently needs a non-const object, so it const_casts this to reach the hub. Both callers only want the store's view of one day: the entry, the bytes, or both.

I'll replace storedHasData with one non-const helper that looks the day up once for either kind and returns the table entry, handing back the raw bytes through an out-parameter. The header comment will say that. Dropping const removes the const_cast. takeDayReply and saveToDisk probably already run in non-const context, but I need to confirm that. I considered keeping a boolean helper beside a new one, or returning a small struct. A single helper covers both uses with little new surface. takeDayReply ignores the returned entry and only checks whether the bytes are empty, which keeps the existing rule that "no data" only clears a day this computer has nothing of. The out-pointer is always a local, so it is never null.

The decision logic in saveToDisk stays as it is. A day is skipped when its stored sync is not SYNC_EMPTY and the stored bytes equal the merged bytes. Otherwise it is added as SYNC_NEW, and a refusal is logged. The local step flag goes away in favour of testing kind directly.

Related cleanups follow the same idea. syncNetStep should take each day's step and sleep records from the maps it already has instead of asking the hub again. SimAdapter gains a const band() so SyncRig::bandReceived no longer needs a const_cast. endRun's per-kind unlink loop becomes calls to leavePhase, but I still need to check that leavePhase does the same unlinking. Tests should pin down three things: saving an identical day twice leaves its state alone and doesn't re-add it, a changed day is re-added as new, and a "no data" reply clears only days whose stored bytes are empty.